The fixtures and helpers that build a portfolio name their local `PortfolioSpec` variable `spec` everywhere. That word collides with other "spec" ideas in the codebase, such as `SeriesSpec`, which makes the code harder to read. The local variable should carry a consistent, less ambiguous name in every test and benchmark, with no change in behaviour.

This fixture builds a series of quotes and wraps it with `voltrim::MakeDailySeries`. It stores that in the first entry of a `voltrim::PortfolioSpec` local called `spec` and passes the struct to `voltrim::WritePortfolio` before recording `datPath`. The problem is only the name. Code in the same suites works with `SeriesSpec` values too, as in `SplitSearchTest::Write`, which loops over `const SeriesSpec& s` and appends each one to a `spec`. There, "spec" can mean either the whole portfolio or a single series. Calling the portfolio-level value `plan` keeps the two apart.

The rename is purely local. The type name stays as it is, and so do the calls to `MakeDailySeries` and `WritePortfolio` and the fixture's other state. To stay consistent I am applying the same rename in the other fixtures and helpers that build a `PortfolioSpec`, including parameters such as `MakePortfolio` and `BrowserTest::Write`. Renaming the `PortfolioSpec` type itself would also remove the ambiguity, but it would touch far more code than this readability fix needs. No new test is needed. The existing tests and benchmarks should build and behave exactly as before.